Ending a tree of processes is written out several times across the library: the watchman, kill_carriers, the sandbox's end_all, and the CLI's supervision of the Qt pair. Each copy differs in its signals, round counts, reaping and zombie handling, and some leave zombies or ignore processes started during the teardown. One shared, public way to end a process tree is wanted, so that every caller behaves the same.

Today each place has its own loop. The watchman sends SIGKILL to find_carriers for up to 50 rounds at 10 ms. kill_carriers does a single SIGKILL pass and then blocks in waitpid on each pid. Sandbox::Impl::end_all runs up to 200 rounds, killing and checking for 'Z'. The CLI's end_descendants first reaps with waitpid(-1) and then sends SIGTERM for 50 rounds and SIGKILL after. I want one function in this header, end_tree. It takes a callable that lists the members, because each caller finds its tree differently: carriers by token, cgroup.procs plus members, or descendants. It also takes an optional grace period during which SIGTERM is sent, with SIGKILL after that. The limit becomes a deadline of one second past the grace instead of a round count.

Edge cases. The lister is called again on every pass, because processes can start more children while they are being ended. A pid that waitpid reaps, is gone, or is a zombie left for its parent to reap is skipped. Each pid that gets signalled is tracked and polled with WNOHANG, so our own children leave no zombie behind. I also need to update the header comment on proc_stat. Tests should cover these cases: a process that forks while it is being ended, no zombies left afterwards, a graceful exit within the grace period, and the function giving up once the deadline passes.